The preset menu should list exactly the files a save would accept as presets, and nothing it cannot open. A preset whose extension is written ".MWP" or ".Mwp", or one reached through a link, belongs in the menu. A link that leads nowhere, a named pipe, or a file with a near-miss ending does not. A folder named like a preset should appear as a folder. Otherwise presets go missing from the menu, or entries appear that fail or hang when chosen.

The menu builder probably matches the extension more narrowly than the save path does, or takes any directory entry whose name ends suitably. I still need to check how it collects its entries. I want one rule: the name test goes through hasPresetExtension, so ".mwp", ".MWP" and ".Mwp" count as one extension on every platform. Its comment should say that whatever a save takes for a preset, the menu lists. The kind of entry is a separate question. A link counts when it resolves to a regular file, and it is listed under the link's own name, not the target's. A dangling link or a FIFO is left out, because opening a pipe could block the message thread. A directory named "folder.mwp" stays a submenu and is never a preset item.

The test builds all of these under root and checks the full menu text after rebuildMenu. That pins down the ordering: folders first, items numbered from 1, then the separator and the "Open presets folder" item. Near misses must stay out: "e.mwpx", "f.mw", a bare "mwp" with no stem, and "g.müp", whose non-ASCII letter must not fold into a match. I create the pipe with mkfifo, which needs sys/stat.h in this file.